Several test files carry their own copies of the same helpers. These include the code that runs `unzip` and parses its listing, the code that forks and runs the program binary, and, in the archive run tests, a full copy of the setup and helper methods that the other run tests also use. The copies have already drifted in small ways, and a fix to one copy does not reach the others. I want each of these helpers to exist once, shared by every test that needs it, with every existing test behaving exactly as it does now.

Today `ArchiveRunTest` derives straight from `AppTest` and builds everything itself. Its `SetUp` creates `src` and `tgt` under a temp dir. It turns on dates, the `*.*` include pattern, subfolders, the report form, unmatched listing, the log file, and the added, update and directory-creation reports. It zeroes the size limits and clears `DisplayMessages` so errors take their fixed answers. It also switches on `UseCompression`. Its `TearDown` clears the change observer and checks that no error was shown and that every scripted dialog was asked. Between those sit `Put`, `Read`, `MtimeSecs`, `Tree`, `Log`, `Count`, `MessageWith`, `ShowPair`, `DeleteUnmatched` and `Sync`. Above the class the file defines `RunCommand`, `UnzipL`, `UnzipTestOk` and `UnzipP`.

None of that is specific to archives except the compression switch, `UnmatchedNames`, `Mode`, `SyncStoppedWhileAdding` and the three archive-path getters. The generic part is probably the same fixture other run tests already use. Another test file has its own `RunCommand`, `UnzipL` and `UnzipTestOk`, differing only in comments and `const`. Two more files each define an `Outcome` struct and a `RunProgram` that forks, sets `FERNHOLD_HOME` and redirects stderr to a file. They differ in what they offer: one has kill-after, run-as-nobody, a file-size limit and a 60000 ms hang bound, and the other has none of these.

My plan is to put the unzip helpers in one support header and the program runner in another. I will also pull the shared run-test state into a `RunFixture` base. `ArchiveRunTest` then derives from that base, calls `RunFixture::SetUp()` and adds only `UseCompression`. I could make the archive fixture itself the base, or keep a smaller local subclass of `AppTest`. But the setup and teardown are general run-test plumbing, so the base fits better. The unzip header has to include `UnzipP`, since this file still reads single entries. It is harmless to the file that only lists and tests archives.

The risk is in matching behaviour exactly. The base's `SetUp` must set every flag this one sets, both `app->IncludeSubFoldersFlag` and `app->UseLogFileFlag` included, and must clear `DisplayMessages`. Its `TearDown` must keep the `ErrorsShown` and `dialogs.Done()` expectations. Otherwise archive tests could silently stop catching stray errors. `DeleteUnmatched` sets `DeleteUnmatchedFlag` on both sides of the quiet-flag toggle and sets `Tag` to 0. That ordering has to survive. The members `f`, `S`, `T`, `root` and `tmp` must stay accessible to the subclass.

For the runner, the simple copy probably maps onto the option-taking one with default options. Two differences still need a look. The stderr file mode is 0644 in one copy and 0666 in the other. The default bound of 60000 ms would now apply where the simple copy waited without limit. Any test run that way must finish well inside that bound. Since several test sources may link into one binary, the shared helpers need internal linkage or `inline` to avoid duplicate symbols. The unzip parser relies on text after the first colon on each line between the dashed rules. That logic should move over unchanged.

No new test is needed. The existing archive, sync-files and program-run tests are the check. They should all still build and pass with identical results: the same listings, the same mtimes, the same unmatched names and no unexpected dialogs or errors. The one thing I would confirm by hand is that a test which deliberately shows an error still fails the teardown check, so the shared base keeps that guard.